The shared temporary-directory test helper and the whole-file reader are declared in a header, but their bodies live in a separate source file that every test target must build and link. Tests that only need a scratch directory or a file's contents should get them by including the header alone. Creating, writing, checking and cleaning up scratch directories should keep working as before.

Today TempDir declares its constructor, destructor, Write, Remove and Exists in the header, and ReadWholeFile is declared there too. The definitions live elsewhere, so any test that uses the header has to pull in that source file. Other tests are being slimmed down at the same time: the cycle-splitting helper and the forked-daemon test are going away, along with the contact-sheet and DVB replay cases. So the helper should be self-contained. I will define everything inline in the header. The constructor uses mkdtemp on a /tmp/zuva-test-XXXXXX template and aborts if that fails, because a test cannot go on without its directory. The destructor walks the tree depth-first with nftw, using FTW_DEPTH so files go before their directories and FTW_PHYS so symlinks are not followed, and it calls std::remove on each entry. Write truncates and writes in binary, Exists uses access with F_OK, and ReadWholeFile streams the rdbuf into an ostringstream. These need ftw.h, unistd.h and the stdio, stdlib, fstream and sstream headers.

I am dropping Remove. I still need to search the tests for callers and change them before it goes. A test should check that nested files are removed on destruction, and that Write followed by ReadWholeFile returns the bytes exactly, including NUL bytes.